Several simulation tests each write the four PCI identity files (vendor, device, subsystem_vendor, subsystem_device) of a fake /sys device folder with their own hand-copied code. Test setup should have one common, harness-provided way to describe a PCI device, so the file layout stays consistent across tests.

Right now the discovery test has a local writeDevice helper that takes const char* values. The QLogic machine setup and the Tessolan InstallAdapters setup each inline four writeFile calls that build folder + "/vendor" and the like, with each value followed by a newline. So the same four-file layout with newline-terminated values lives in three places. If the sysfs format the tools read ever changes, or a fourth test needs it, that copying spreads further. I want one writePciIds function in the sim namespace next to SimCase::run, declared in the harness header with a short comment.

It should take std::string rather than const char*. Callers pass a mix of string literals, std::string fields such as adapters[i].device, and const char* struct members. Taking std::string accepts all three without wrapping each in std::string(...). The output has to stay byte-identical, one value per file ending in "\n", so the existing discovery and flashing tests act as the check. The local writeDevice goes away, and all three call sites switch to the shared function.